The fuzz target that parses trend files as text lines has no starting corpus, so the fuzzer has to find the line structure on its own. It needs small, well-formed seeds for both an interval trend and an alarm trend, so that coverage of the line-based parser builds up quickly.

The seed generator's main already writes corpora for trends, walkers, trend walkers and stored logs through the shared Seed helper, which takes a corpus name, a seed name and the bytes. Nothing feeds the line-oriented trend parser, so its corpus starts empty. That target probably has to guess the slash-prefixed record headers before it can reach any of the deeper parsing. I add one function that writes two seeds into the fuzz_trend_lines corpus and call it from main next to TrendWalkerSeeds.

The interval seed carries identity, a start record, a gas event line and a sample line. The alarm seed is a shorter record set with one data line. I keep both as minimal literals rather than reusing the binary trend seeds, because this target reads text lines and the framing differs. Each line ends with a newline so the line splitting gets exercised. Some fixed-width fields keep their trailing spaces, and those must stay intact. The escaped quotes in the event line need care so the bytes come out as intended. A check worth keeping is that both seeds are written and that the parser accepts each one without rejecting it outright.